`fight(s)` estimates the best material gain the side to move can get by capturing any enemy piece. Today it walks every capturable enemy piece in slot order and runs a full exchange evaluation on each one that is attacked. This costs time in a hot path, because many of those exchanges cannot beat a gain already found. The result must stay exactly the same, the best gain or 0. The lookup should stop doing work that cannot change the answer, so that search gets faster.

Right now `fight` builds one mask of the opponent's sliders, knights and pawns. It pops the lowest bit each time, skips squares that `attaques[c]` does not cover, and takes the maximum of `exchange_square(t, c, valeur_piece[...])`. The order is whatever slot order gives, so there is never a moment when the loop can stop. Every attacked victim costs a full swap-list evaluation, even when a big gain is already in hand.

The key fact is that an exchange on a square never gains more than the value of the piece first taken there. If I visit victims by kind, from the queen down to the pawn, then once `best` reaches the current kind's value, no victim of that kind or any cheaper kind can raise it. At that point I can break out of the whole loop. So I loop over a fixed array of kinds, running from QUEEN to PAWN, and use `piece_type[o][type] & SLOT_BITS` for each kind. I pass `value` straight in and no longer look it up through `echiquier[t]`.

The early exit is only sound if `valeur_piece` really falls in that order, so I add a static_assert to catch any future change to the values. The king is not in the list, and the old mask never included it either. A sliding-piece mask and the per-kind masks should cover the same pieces, but I still need to check that `pieces_glissantes_mask` holds exactly the bishops, rooks and queens. `std::countr_zero` needs `<bit>`, so I have to check that it is included. A test should compare `fight` against a brute-force maximum over all attacked victims, using positions with several victims, including ties and a case where a cheap victim's exchange matches a dearer one.